A fitted tree can reject points that lie exactly on the corners of the domain I passed to fit. The tree's box is rebuilt from a centre and a half-width, and that rounding can leave the stored lo or hi one ulp inside the caller's bound. A query at the caller's own lo or hi then lands in the no-leaf bucket and evaluates to NaN. Every point inside the domain the caller asked for, corners included, should be located and evaluated. The batch classifier must agree with single-point lookup and with the sorted path.

Today the classifier picks one of three paths in its constructor. The single-table path tests a point against the single subtree's own lo and hi, both in the scalar version and in the SIMD loop over 1-D inputs. The general path tests `p[d] < tree_.lo[d] || p[d] > tree_.hi[d]` per axis and then calls `general_leaf`. The no-subtree path sends everything to the none bucket. Both boxes come from stored centre and half-width values, so they can fall short of the corners the user gave by an ulp. A point sitting exactly on the caller's bound then fails the outside test and gets no leaf.

The locate code now has a `Bounds` struct and `admitted(tree, lo, hi)`. That function takes the hull of a box and the caller's box, which the tree now records as `caller_lo` and `caller_hi`. `find_leaf` and the sorted 1-D path already use it. The classifier has to match, or batch results will differ from `find_leaf` at exactly these edge points. I could call `admitted` for every point, but it loops over InDim for each call. It is better to compute the widened box once in the constructor and store it as a `box_` member. The constructor computes it from the subtree's lo/hi on the single-table path and from the tree's lo/hi otherwise. The member initialiser reads `path_`, so `box_` has to be declared after `path_`, and it is.

In the SIMD loop only the inside mask should use the widened bounds. The key computation still needs the subtree's real `lo` and `table_scale`, because that is how table indices are defined. A lane let in only by the caller's box gets a key just below zero or at the top end. The existing clamp to `zero`/`last` takes care of it, and the locate header's comment relies on that saturation. So I keep the `lo` vector for the key and add separate `box_lo`/`box_hi` for the mask. The scalar `single_table` switches to `inside_box(p, box_)`. The general test keeps its current form, which still lets NaN through to a real leaf as the header comment describes. The comment should say that either box is widened.

On the NoSubtrees path, `box_` falls to the `admitted(tree, tree.lo, tree.hi)` branch, which costs one loop over InDim in the constructor. On the single-table path, indexing `subtrees[0]` is fine because that path implies a subtree. Fitting now rejects NaN, infinite or reversed bounds up front, so these boxes should be finite for fitted trees. For a NaN bound the helper's comment says it admits nothing. It is still worth checking how a tree built some other way, such as a deserialised one, fills `caller_lo`/`caller_hi`. The comment says that without a caller box, `admitted` admits [lo, hi].

Tests should find a domain whose stored lo or hi rounds inside the caller's corners. They should then check that points at the exact caller bounds classify to real leaves through the classifier on both the single-table and general paths, including the SIMD 1-D loop and its scalar tail. Results must match `find_leaf` point by point and give finite values. Points one ulp beyond the caller's box must still go to the none bucket.